The codebase mixes two styles for single-statement bodies. Many `if`, `for` and `while` statements leave the body unbraced on the next line, while the rest of the code uses braces. This inconsistency makes the code harder to read and review. It also invites the classic mistake where someone adds a second statement under an unbraced `if` and it quietly runs every time. The form handling, the control base, the Win32 window and modal pump code, and the toolbar layout all have these bare bodies. Every control-flow body should be braced, and behaviour must not change at all.

In the form code, nearly every early return and one-line action is an unbraced body. This covers the guards in `Close`, `InvalidateArea`, `PaintControl`, `UpdateWindow` and `SetActiveControl`. It covers the `OnCreate`/`OnClose` callbacks inside `Guarded`, and the `IsAncestor` checks in `ControlGone` and `ControlHidden`. It also covers the loops that walk up through `Parent()` in key and wheel dispatch. Multi-statement blocks in the same functions already use braces, so a single function can hold both forms. The same pattern appears in `TControl`'s setters and lookups, in the Win32 helpers like `KeyShift`, `IconFromBitmap` and the window destructor, in the modal pump's `Pump` callback, and in `TRzToolbar`'s layout.

I want one rule everywhere: every body of `if`, `for` and `while` goes in braces, even when it is one line. I'd rather not do this piecemeal only in the files I touch next, because a mixed style is exactly what we have now. The other choice is to collapse bodies onto the same line as the condition. That reads poorly with the long conditions here, such as the owner-rect check in the Win32 constructor. It also doesn't remove the hazard. Braces on separate lines keep each diff small when someone adds a statement later.

The main risk is changing meaning by accident. Some spots need care. In `WindowKeyDown` the loop is `for (TControl* c = active_; c && !handled; c = c->Parent())` with a single assignment as its body. Bracing it must keep the `!handled` condition in the loop header and leave the `Guarded` lambda boundaries as they are. In `UpdateHover`, two consecutive ifs each wrap a `Guarded` call. Each gets its own braces, and the second keeps its `hover_ == over` re-check, which guards against a leave handler that changed hover. In `ControlGone` and `ControlHidden`, the chains of independent ifs must stay independent and not become else-ifs. The `if (TApplication* app = Application())` forms keep the declaration in the condition, so `app` stays scoped to the braced block. In `TForm::~TForm` the comment and the pointer resets must stay after the braced `RemoveForm` call.

The lambdas in `std::stable_sort` and `std::erase_if` need care too. Inside `ForgetRemovedControls`, the nested `return false` belongs to the lambda's loop. Bracing it must not move the closing `return true`. The `continue` statements in `PaintControl` and `LayoutControls` still skip to the next iteration once braced.

Other files probably contain the same pattern and should get the same treatment. If the project has a formatter or linter config, it likely needs a rule that enforces braces, so the style doesn't drift back. Whether that config exists and what it supports still needs a look.

Since nothing should change behaviour, existing tests are the main check. They should pass unchanged after a rebuild. A focused test worth having, if it doesn't exist, pins the tab-order path. With several focusable controls, `SelectNext` should move forward and backward with wrap-around. A Tab that a control's `KeyDown` has handled should not move focus. Hiding or destroying the active control's ancestor should clear focus, capture and hover as before.